Generating texts in batches holds up to two full batches of generated results in memory at once: the one being written and the next one being generated. When each text is large, for instance long captions that yield hundreds or thousands of fragments per image, those batches can run to gigabytes. Memory use should stay bounded by the size of the results rather than by a fixed pair count, so that large runs don't exhaust memory. Output order and content must not change, and a failed write should still stop generation soon after it happens.

Today `inBatches` walks the pairs in steps of `kBatchPairs`, which is 1024. It generates the next batch on a future while the current one is written, so up to two batches of 1024 results are alive at once. For small results that is fine. When a single result is over a megabyte, those two batches reach roughly two gigabytes. The count of pairs is the wrong thing to limit; what matters is the bytes.

My plan is to make each batch's size adaptive. `generateBatch` will sum `Result::bytes()` over the distinct results it produces and store the total in the batch. The size of the following batch then comes from the batch just done: pick as many pairs as fit in a byte budget (64 MB) at that batch's bytes per pair, clamped between a minimum and twice the previous size, and never above `kBatchPairs`. The minimum is `pairsPerCall` times the thread count, capped by `kBatchPairs`, so every thread still gets a full call. The first batch uses that minimum because nothing has been measured yet. Doubling lets batches of small results grow back toward 1024 within a few batches. Sizing from the batch just finished is simpler than predicting sizes per pair and good enough in practice. The loop can no longer step by a constant, so it advances by the actual size of the batch it writes.

Edge cases to handle:
- An empty batch or zero bytes must not cause a division by zero, so I guard both the pair count and bytes per pair to be at least 1.
- `leastPairs` can exceed the pairs remaining, so the count is always clamped to what is left.

The existing failed-write test expects exactly 1024 pairs written. That number no longer holds, so it should only require that generation went past the failing pair and stopped before the end.

A new test should use an engine whose texts exceed a megabyte each and discard the output. It should check that pairs arrive in order with the right contents, that all 200 are written, and that with one thread no more than 2 × 64 generated texts are alive at once.